When a frame cannot be painted for lack of memory, the out-of-memory warning logic lives inline in the output view's draw routine. Other views that paint section frames probably need the same behaviour: warn the user once per run of failures, not on every repaint.

Today `DrawOutputView` calls `PaintSectionFrame`, which returns whether it painted. On success it clears `FOutputFrameFailed`. On failure it uses `std::exchange` to set that flag and, only if the flag was not already set, posts a zero-delay `QTimer::singleShot` that shows `SOutOfMemory` through `UserPrompts()`. Deferring the prompt keeps a modal dialog from opening in the middle of painting. The latch means repeated failed repaints do not stack dialogs, and a later success re-arms the warning. I want that whole rule in one shared routine, taking the owning window, the painted result and a reference to the per-view flag, so any other frame-painting view can reuse it instead of copying it. With `std::exchange` gone from this file, `<utility>` can be dropped here, though the shared routine will need it.

The behaviour the window relies on should be pinned by a test. Under a tight memory limit, painting an 8000×8000 frame must return false and leave the view's pixels as they were. Painting a small frame afterwards must still succeed.